Calling Disconnect on a TCP client in the default read mode can hang forever. This happens when the client's read-thread callback, such as OnRead, is blocked on something the calling thread holds, for example an application lock. Closing the socket does not free such a callback. Disconnect should still return promptly and leave the client disconnected. The read thread should then finish by itself once it is unblocked. Today this is an application-wide deadlock.

In the default TCP mode, Disconnect terminates the read thread and waits up to the grace period for it to finish. It then closes the socket. If the thread is still alive, it calls ForceTerminate and then an unbounded t->WaitFor(). Closing the socket only helps a callback that is stuck in a read. A callback waiting on a mutex owned by the thread that called Disconnect never returns, so WaitFor blocks for good. I will split the current helper in two. A bounded WaitForReadThread(t, ms) reports whether the thread finished. EndReadThread keeps the old full-wait behaviour for DisposeReadThread, where blocking until the thread ends is still wanted. Disconnect then uses only bounded waits: the grace period before the close, and a new kReadThreadStuckMs after it. After that it leaves a stuck thread running.

This only works if a terminated thread touches nothing in the client. That needs checking, and the next Connect or the destructor must wait for the thread. The test should hold appLock while calling Disconnect. It should assert that Disconnect returns in under 4000 ms, that Connected() is false, and that the thread has not finished yet. After the lock is released, the thread should finish on its own.